On a VT100 or VT220, save cursor (ESC 7) and restore cursor (ESC 8) also save and restore the G0–G3 character-set designations and the GR mapping. Our emulator only restores GL and any pending single shift. A host that saves the cursor, switches to line drawing and restores gets the wrong glyphs afterward. Restore should bring the saved designations back, as real terminals do.

Right now ansi_savecursor records the cursor position, the attributes, origin mode, GL in SaveSet and SShift in SaveShift. The designations in vt.CharSet and the GR mapping are never saved, so a host that designates DEC special graphics into G0, saves, designates ASCII and then restores keeps ASCII. I am adding a SaveCharSet array and SaveGR to the VT state, saving them in ansi_savecursor and copying them back in ansi_restorecursor. A restore with no prior save is a real case. Zeroed fields would wipe out whatever sets the host has designated, so I am adding a SaveValid flag. ansieminit clears it, ansi_savecursor sets it, and ansi_restorecursor only touches the designations when it is set. GL and the single shift are still restored unconditionally, as before. Copying the whole array with memcpy is simpler than storing each slot.

The test designates line drawing into G0 with ESC ( 0, saves, switches back to ASCII and prints q, then restores, moves the cursor forward one column and prints q again. The row should read a plain q followed by the box-drawing horizontal line, with the cursor at column 2. I am also not sure that nothing except ansieminit resets the VT state; any other reset path probably needs to clear SaveValid too.